The end-to-end host test declares a named row type at namespace scope even though one table in one test uses it. That type is noise in the file's shared helpers. The row shape should live beside its single use, and the test should keep covering the same three cases unchanged.

Right now `HostCase` sits in the anonymous namespace next to helpers like `radarIn`. It carries a name, a screen count, a cycle count and a preview flag, plus a trailing comment explaining the flag. Only `EveryCopyAnimatesOneDownloadsAtATimeAndNoneEverCrashes` builds rows of it, so the type reads like a shared helper when it isn't one. I could leave it and just tidy the comment, but scoping it to the test says more clearly that it belongs to that test alone.

I'll declare the rows as a const array of an unnamed struct inside the test and loop with `const auto&`, since the type has no name to spell. I'll fold `screens` and `cycles` into one declaration. The preview comment moves above the table. Field names and order stay the same, so the three initializers and every `row.` access keep working. Nothing else in the file should mention `HostCase`, though I'll grep to be sure. The behaviour doesn't change, so the existing test already pins it down.